A write to the unit can be authorized for one identification and then run after the unit has been re-identified, swapped or reset, because the write gate only knows whether it is open right now. Writes from the update sequence and the debug buttons should go through only if the identification they were decided on is still the current one.

Today CWriteGate::mayWrite(unit) checks that the gate is open, that the port matches, that the port has not failed, and that the unit object is of the plus or non-plus kind the gate holds. Nothing in that check ties it to the identification the caller acted on. If set() runs in between, the write passes against state the caller never saw. That happens on a new identification, on close(), or on the bootloader swap through swapped(). I will add a counter m_nIdent and bump it on every set(). mayWrite will take the caller's nIdent and require it to equal m_nIdent. Callers take current() when they decide: at the start of run(), after rebootAndWait, and when the debug widget is built. The transfer lambda passes that value on.

swapped() goes away. Flipping the running bootloader inside the gate would now also bump the counter and void the sequence's own decision. So the sequence works out the other bootloader itself through a helper, and it reads needs.oldBootloader before the swap. changed() no longer carries the open flag, so its listeners probably need a look. isOpen is renamed to isIdentified. A test should show that a stale nIdent is refused after any set(), and that a matching one still passes.